On first start, the search for game folders only checks fixed folder names on each fixed drive. As a result, an install that lives where the operating system normally puts things is never found. That includes a Quake III or OpenArena folder under the user's home folder, and a quake, quake2, quake3 or openarena folder under a system game root. Such a user ends up with the default install folders and has to set the path by hand. The first-start search should also look in these native places, so that these installs are detected automatically.

Today SearchGameDirectories loops over the fixed drives. For each drive it tries every entry of candidateTable through tryCandidates, and it switches showMapFiles on once both q3map and the Quake III folder are valid. It then calls notifyChanged. Nothing looks beyond the drives, so a folder under the home folder or under a system game root is never tried. I want the function to take the native places as well. Those are the home folder and the list of system roots, which I get from platform::SystemLookup through homeFolder() and systemGameRoots(). I'll wrap them in a small NativePlaces value, built by a nativePlacesOf helper. The function then stays testable without a real system, and Startup can compute the value once in its constructor and pass it in from loadSettings.

Reusing candidateTable for these places would be wrong, because the folder names differ per place. Below home I only expect Quake III-style installs: quake3, openarena, or games\openarena. Below a system root I expect quake, quake2, quake3 or openarena. So I'll add two separate tables, homeTable and systemRootTable, and pass them through the existing tryCandidates. That keeps the validity pointers such as quake3DirValid, so a game that is already valid is probably not overwritten. That point still needs a check in tryCandidates. The native search runs after the drive loop, so drive hits come first. An empty home is skipped entirely.

The showMapFiles check stays inside the drive loop, so a Quake III found only natively does not turn it on there. I'll note that rather than change it now. A test should check three things. A quake3 folder under a fake home is picked up. A quake2 folder under a system root is picked up. An empty home with no roots leaves the result the same as a drives-only search.